The response view shows only the decay curve and the band reverberation times the room predicts. Users want the response's measured room-acoustic figures (ISO 3382-1, per octave band) shown with it. That way predicted and measured reverberation can be compared, and the usual figures can be read without another tool.

ResponseFigures now holds the decay curve in dB and the predicted band times. It has nothing measured on the response itself. RoomAcoustics::measure already works on the left and right samples and returns a Figures value, and RoomAcoustics::none() gives the empty state. So the natural move is to add a Figures member that defaults to none(). I would rather not carry a separate flag or a second struct beside ResponseFigures. Measuring takes longer than building the response, so it has to run after the response is playing. Until then the member stays at none(), and the view must treat that as "not measured yet" rather than as zeros. That is why measure sets measured and pair as integers. The header needs to include RoomAcoustics.h.

The decay view has to change as well. It gains a table mode toggled from a caption button, and T30 lines drawn over the predicted bars. show() ignores identical figures, so Figures probably needs equality for that check to still work. Tests should pin down a few things. Default figures read as unmeasured. Handing over measured figures later causes a redraw. Repeated identical figures still do not repaint.